The yield query over the units table is slow when grouped by day or filtered by a time range. It matches on each unit's first judged test start and computes the day at query time, so the index cannot narrow the scan. Day-grouped and time-bounded yield reports should read only the units in the range, with the same counts as today.

Today a unit's row in `units` holds its first judged test's start. The schema version 5 index is on that start. ResultYield::count groups by day through groupKey on table "u", which works the day out from the start. That expression cannot use the index. The filter's ends also bind only against the start. So I am giving each unit row its first judged test's UTC day number as a stored column. I am changing the index to day plus station and updating the header comment of UnitSummary::create to say so.

The query then uses `u.day` for Day grouping and puts the day first in GROUP BY, in the index's order. From sinceMs and beforeMs I add bounds of u.day >= dayOf(since) and u.day <= dayOf(before − 1). The end is exclusive, so 1 is subtracted. These are extra conditions: the exact start conditions from whereClause stay in place, so results should not change. Integer division must match the SQL day computation, and negative times probably need a check. The table's fill and the per-test update must write `day`. Tests should cover a range ending exactly at midnight and day grouping across a day boundary. They should confirm the counts are unchanged.